The channel-logo tests cover many bad server answers for /logo: errors, oversized or bogus images, decompression bombs and a redirect to a file: URL. They do not cover a server that accepts the request and then never answers. A stalled logo download should not hang or break the channel list. It should end the same way as the other bad cases, with no logo, and a test should pin this down.

Today logo_de_la_chaine takes an icon source, a status, a body, an expected size and a count. Status 0 makes the test server redirect /logo to the body. Any other status goes to b.serveur.definir with a fixed false in the fifth field of the response. I read that field as a "never respond" switch on the test server, which is probably how other tests simulate a silent peer. The existing rows check an answered /logo or a redirect. None checks a request that never completes, so a missing timeout in the logo fetch would go unnoticed.

I want to extend the status convention, not add a new column. A negative status means "never answer", so I set that fifth field to statut < 0 and the new "serveur muet" row uses -1 with an empty body. The header comment has to describe -1 next to 0. Status 0 still takes the redirect branch, so the comparison must stay strictly below zero. The row expects no size and a count of 1, matching the other failure rows served from srv. That pins down that /logo is requested once and the logo is abandoned. It also relies on the client's request timeout being short enough to fit in the test's wait. I still need to check that, along with how the server actually treats this flag.